The text helper `trimWhitespace` has a misleading name. It strips only tabs and space separators and keeps line breaks, yet it reads like a sibling of `trimWhitespaceAndNewlines`. Callers can easily mistake what it trims. It should get a name that says it removes blanks only, with unchanged behaviour.

Right now `trimWhitespace` trims code points that are tab (0x09) or whose `u_charType` is `U_SPACE_SEPARATOR`. Line breaks at either end stay in place, and the header comment already says "no line breaks". Beside `trimWhitespaceAndNewlines`, which trims everything with the Unicode WHITE_SPACE property, the name suggests Unicode whitespace minus newlines. It actually covers exactly that set, yet "blanks" describes it more honestly. I'm renaming it to `trimBlanks` rather than widening the predicate, because callers probably rely on the current narrow behaviour.

The definition, the header declaration and every caller have to follow the rename; the other call sites still need a look. The trimming test keeps its two assertions under the new name. A tab, spaces and a no-break space around "13:15" are still trimmed. "\n8:00\n" stays untouched, which pins down that line breaks survive. I'm folding in related test and helper tidying alongside it.